The EEPROM flow tests identify wire commands by bare four-digit hex strings such as "028b", "02cb", "0291", "0082" and "0009". A reader cannot tell which simulator operation each one means without looking it up. A mistyped code also compiles fine and just quietly matches nothing. The flash, NOR and download tests have the same problem. I want these tests to name the simulator operation they mean, taken from the simulator's own operation list, so the intent is readable and a wrong name fails to build. What the tests check must stay exactly the same.

Several places in this test file compare a recorded wire command's `op` string against a hex literal. These are the `Steps()` helper that turns the wire log into named steps, the `WireCase` and `StepFailure` parameter tables, the empty-check test that collects 8-byte reads, the verify test that refuses a read, and the 16-bit erase test that refuses a write and then collects the pin addresses. The codes are the same handful each time. "0007" is reset-to-loader, "0009" is reset, "0082" is a memory write (counted as a pin write when the address is in 0xFEA0..0xFEA7), "028b" and "0291" are the 8- and 16-bit EEPROM writes, and "02cb" and "02d1" are the matching reads.

The root issue is that the meaning lives only in comments and in whoever remembers the protocol. The simulator already has an `sim::Op` enumeration with names like `kEep8Write`, `kEep16Read`, `kWriteMem`, `kResetToUpdate` and `kResetToRom`. So each test should take its text from that enumeration instead of repeating the digits. I'll use a small shared test helper, `testing::OpText`, that renders an `sim::Op` in the same form the wire log records. I bring it in with a `using` at the top, as for the other fixture helpers. I prefer one helper in the testing namespace over per-file constants, because the flash, NOR and download tests need the same thing. Local constants would just spread the hex digits across four files again.

The substitution has to be exact. "0007" maps to `kResetToUpdate`, not `kResetToRom`; "0082" maps to `kWriteMem`. The 8-bit/16-bit pairing also has to hold everywhere. The `Steps()` rule that names a one-byte write at address 1 "tag", and a 64-byte 8-bit write "erase", must keep its conditions unchanged. Only the operands change. The "corrupt" entries in `StepFailure` are not opcodes but a sentinel for the compare case, so they stay literal strings.

One thing needs a look before I rely on it: what `OpText` returns and what the parameter structs store. If `WireCase` or `StepFailure` keeps its op as a `const char*` or `std::string_view`, and the helper returns a temporary `std::string`, the table would hold a dangling view. In that case the field or the helper's return type has to change. `RefuseCommand` receives the result of a ternary over two `OpText` calls. Both arms have the same type, so that is fine, but its parameter type should accept whatever the helper yields. Calling the helper inside loops over `WireCommands()` costs a little per comparison. That is negligible in tests, and I'd rather keep it readable than hoist values out.

The same rewrite goes into the flash test's step names and failure table, and the NOR test's step names, skip list and `Erased()`. It also goes into the download test's `Erased()`, its preserved-record check and its ROM-entry search. That keeps every flow test speaking the same vocabulary.

This is a test-only refactor, so the expectations themselves are the check. Every step sequence, such as the Eeprom8 order from reset-to-loader through pin, erase, read, write, read, tag, pin and reset, must come out identical. The pin address list in the 16-bit erase test must stay the same, and every step failure must still report its message id. If any mapping is wrong, those parameterised cases will fail. A misspelled operation name now fails to compile instead of silently matching nothing.